The Info window opens wherever its owner, the options dialog, sits. That dialog is usually hidden at the top left, so the box ends up in a corner. It can also be minimised, maximised or made full screen. It should open centred on the screen and always stay a normal window at its fixed 336 x 252 size.

Today `TfrmInfo` is a fixed-size modal dialog with only a `keyPressEvent` override, so Qt places it relative to its parent. The parent is the options dialog, which is often hidden and parked at the top left, so the box shows up wherever that hidden owner happens to be. Nothing stops a window manager or a `setWindowState` call from minimising, maximising or full-screening it either. I'll override `showEvent` to centre it on the screen right before showing, rather than centring on the owner or giving it a parent-relative position, since the owner's place means nothing while it is hidden. I'll also override `changeEvent` to push the state back to normal. The options dialog has the same state problem, so both will call a shared `KeepFixedFrame` helper instead of each having its own copy.

The header comment needs to say it is centred and has no minimise or maximise box. Tests should open the box with the owner at two different positions and check that its frame centre is within a couple of pixels of the screen's available centre. They should also set each of minimised, maximised and full screen, and check that the window ends up back at no state, still visible and still 336 x 252.